The stall-limit test for HttpDownloader only proves half of its own comment. It checks that a trickling body is given up and leaves nothing behind, but nothing shows that a transfer running comfortably above the limit survives past the limit's time. Nothing catches a downloader that gives up before that time either. A downloader that abandoned every transfer after a couple of seconds would still pass. I want the test to pin down the rule both ways. A slow body ends as stalled, not early, with nothing kept. A fast body that lasts longer than the limit's time finishes whole.

Today the test runs one peer. It sends a header announcing 1000000 bytes, then one "x" every 200 ms for as long as sending works. The downloader has a stall limit of 1024 bytes per second over 2 seconds. The test waits up to 20 s for the end event and expects it within 8 s of the start. It then checks for the Stalled outcome, an empty folder and a final status of 3. The comment also promises that a transfer keeping above the limit is not given up, but no part of the test exercises that. There is no lower bound on the time either.

The weakness is that a broken limit can pass. A downloader that averaged over too short a window, or gave up on a fixed clock whatever the rate, would still report Stalled here. The only guard against giving up wrongly is a fast transfer that outlasts the limit's window. The only guard against giving up early is a minimum time before the stall.

I'll turn the test into a small table of cases sharing one setup, rather than write a second test that copies the peer, downloader and recorder wiring. Each case says how many bytes to send per 100 ms tick, how many ticks to run (-1 meaning until the client goes away), and the outcome wanted. The slow case sends one byte a tick, about 10 B/s. The fast case sends 16 KiB a tick, about 160 KiB/s, for 25 ticks, so 2.5 s. I'm dropping the limit's time to 1 s, held in named constants next to the 1024 B/s rate. That keeps the slow case short and lets the fast one run well past the window. The fast rate sits far above the limit, so a busy machine should not push it under. SCOPED_TRACE names the case in any failure.

The peer now checks the result of sending the header and stops at the first failed send or pause. Otherwise the trickle would keep writing after the client has hung up. The announced length comes from the case: the 1000000-byte figure for the endless trickle, bytes per tick times ticks for the fast body. That way a finished download has exactly that many bytes to compare. The lambda captures by reference because it reads the case.

For Stalled, the elapsed time must be at least the limit's time and under that time plus 6 s, and the folder must be empty. For Finished, the file must be exactly the announced size and all "x". I'll compare the body with a plain boolean expectation rather than EXPECT_EQ, so a failure doesn't print hundreds of kilobytes. Both cases must record at least two statuses and end on status 3, as the old test required of the stalled one. I probably want to confirm the downloader gives the same final status on a normal finish. If it doesn't, that expectation belongs only to the stalled case.

Timing is the edge to watch. The lower bound measures from just before start(), so any delay only lengthens the measured time, never shortens it. A too-early stall still shows up. The upper bound keeps generous slack, as the old 8 s did. I'll also rename the test to say that only a slow transfer is given up.